Date-time values are turned into spreadsheet day serials in more than one place, once in the data layer and once in the workbook writers, each with its own copy of the epoch offset and milliseconds-per-day constant. Exported dates and the values the windows read could drift apart. One shared definition is wanted so every path agrees.

Right now the XLS record writer calls excelSerial, which the workbook helpers define as stamp divided by ms per day plus 25569. The data layer repeats the same arithmetic in Column::asFloat, and in asDateTime it runs the inverse. The stamp conversions stampFromDateTime and dateTimeFromStamp also live in the data layer, even though the writers need them too. I am moving the conversions to one core Stamp header and calling daySerialFromStamp from here, in the xlsx writer and in asFloat. That beats having the writers include the data layer or keeping excelSerial as a second copy.

In this writer the change is just the include and the call for DateTime cells. The std::isfinite guard stays in place. The tests that call stampFromDateTime need the velmora namespace. A test should pin down that 1970-01-01 00:00 gives 25569 and that a stamp with a time of day round-trips through the day serial without drifting.